The target form view is only partly translated. When the interface is set to Chinese, the list header still reads "Name", the palette names stay as "brown", "prismy", "gray" and "jet", and the description placeholder is in English. The position, time, ping and size read-outs also show their English captions, for example "Length:12.50 m". Chinese operators should see the whole form in Chinese, and English users should see it exactly as before. The read-out texts themselves must not change, because saved files and the command-line tool produce them in the English form.

Today the constructor reads the language flag from the messenger into a local `english`. Only some widgets use it. The button lambda picks between an English and a Chinese literal, and the invert checkbox does the same. The tree header, the palette entries and the description placeholder are hard-coded English. Apart from the fresh-target case, the read-out labels get their text straight from helpers such as `lengthText`, `latitudeText`, `timeText` and `pingText`, passed through `q`. Those helpers return strings like "Length:12.50 m", with an English caption, a colon and the value. The fresh-target case sets literal "Length:0.00 m" strings. So in Chinese mode most of the form stays English.

Some of the other dialogs I'm touching already route text through `app::uiText(chinese, english)` from the shared interface-text config. For example, the project dialogs drop their local en/zh helper in favour of it. I'll use the same approach here. Each call site passes the Chinese string, and the lookup returns the English one when needed. The header, palette names, invert box, placeholder and buttons all go through `uiText`. The button lambda gets a separate `name` argument for `setObjectName`, because the object name must stay the stable English identifier that tests and lookups probably rely on. Only the visible label changes. The palette entries keep their order, so index-based handling of `paletteBox_` should be unaffected. I still need to check whether anything matches the combo by its text.

For the read-outs I could add Chinese variants of every text helper. Those helpers are shared with file output and the command-line tool, though, and I don't want to fork them. Instead I'll add a small local `readout(chinese, text, english)` function. In English it returns the text unchanged. In Chinese it finds the first colon, takes the value after it, strips leading spaces and prefixes the Chinese caption, such as "长度：". If there is no colon, the whole text is treated as the value. That is a reasonable fallback, though the caption then sits in front of whatever the helper produced. The disk page takes the same strip-the-caption approach with its size labels, so the pattern stays consistent.

Because `fillTexts`, `fillMarkedTexts`, `fillMeasureTexts`, `pointerMoved` and `pointerPressed` all need the flag outside the constructor, I'll store it in a new member `english_`. That member has to be declared in the header. I'll keep the constructor's local `english` as an alias so the rest of the constructor reads the same. The live measuring texts during length, width and height measurement also go through `readout`, so the labels don't flip between languages mid-measurement.

Edge cases follow from the colon search. A value that itself contains a colon, like a time of day, is fine, because only the first colon is split on and `timeText` presumably puts its caption before the time. That is worth confirming against the helper's output. Latitude formats with degree or minute marks contain no colon before the caption, as far as I expect, but I should check each `latLonFormat`. Empty or "unknown" values still get their caption in both languages.

Tests should cover both languages. In English, each label must equal the helper output byte for byte, including "Length:0.00 m" for a fresh target. In Chinese, "Length:12.50 m" must become "长度：12.50 m". Button object names must stay the English identifiers while their text is Chinese. The header and palette entries must show Chinese, or English when that language is chosen.